The hit test for turned items, which decides which handle or body part of an item a mouse point falls on, is covered only by a few hand-picked cases such as a middle item turned by 90 degrees. That leaves arbitrary angles, frame sizes, pivot types and corner-only or non-rotatable items mostly unchecked. I want a broad randomized check of the hit test against an independent geometric reference, run when Python with shapely is available. Any known, explained disagreements should be pinned exactly, so that a regression in the hit-test geometry shows up as a changed set of mismatches.

Today the test class checks getMoveStateFromMouseMovePoint with a table of fixed mouse points against middleItem(90) and a plain hitTest. Those cases catch gross mistakes, but the real logic combines several things: the item's angle, where the rotation pivot sits (setRotatePtType), bCornerOnly, bRotatable, the frame size that getOrignalRect scales into, and the centre-only flag. A handful of points cannot cover that space, and a subtle error in turning handle polygons at odd angles would pass unnoticed.

My plan is to compare against an oracle that computes the same answer in a different way. A small Python script using shapely polygons can build the rotated body and handle shapes and test point containment. It is independent of our Qt geometry code, so agreement means something. The test starts the interpreter with QProcess, feeds it one line per case on stdin and reads one integer state per line back. The script path comes from SONAVEX_HIT_ORACLE, which the build probably has to set. That wiring, and the script itself, still need a look outside this file. If no python3 (trying python3, then /usr/bin/python3) can import shapely, the test skips instead of failing, so machines without it stay green.

The cases come from a QRandomGenerator with a fixed seed, 65065, so the sample is the same on every run and any mismatch indices stay stable. There are 2000 cases drawn across three frame sizes, with width and height from 0.01 to 0.51 and a position that keeps the item inside the unit square. Angles run from -720 to 720, about a quarter of items are corner-only, about a quarter are not rotatable, and the pivot type is random. Mouse points land near the item centre within roughly a third of its diagonal plus 15 pixels. Doubles go to the oracle with 17 significant digits so both sides see identical inputs.

One known source of disagreement matters. The editor rotates with pi to ten decimals, while shapely uses full precision. For most angles that cannot change an integer-pixel answer. For whole-quarter turns, though, handle edges land exactly on the pixel grid, and the tiny difference can push a boundary point in or out. So every eighth item gets a multiple of 90 between -720 and 720 to exercise that deliberately. I will not paper over these mismatches with a tolerance. I log each difference with qInfo and compare the list against the exact expected indices: 344, on the right side of the turned top-left handle, and 1136, on the bottom side of the turned bottom-left handle. If the geometry changes, that list changes and the test says so. If someone later raises the precision of pi, the list should shrink and the expectation gets updated on purpose.

To keep the check meaningful I also require that the hit count, meaning cases not equal to MoveNone, is above 400 and below 1600. Otherwise a sample that only probes empty space, or only the inside, would agree trivially.

Practical points: a 60-second timeout on the oracle run, a check on the exit code, a check that there are at least as many output lines as cases (the trailing split can add an empty element), and new includes for QProcess, QRandomGenerator and cmath for std::hypot. The slot also has to be declared in the private slots list.